When a value picked from a list (an input type or an output type) is outside the list, the error today only gives a numeric range: the lowest and highest value, each shown through the list's own text. The message should also say which value was entered, and give the first and last entry both as an index and as its text. The user can then see what went wrong and what is allowed.

Today CParTypeV::CheckValue handles item bases 0 and 1000 in its switch. It calls CheckRange with 0 and the list size minus one, using m_inputTypes for base 0 and kOutputTypes for base 1000. CheckRange throws ThrowOverRange with only the caption and the formatted limits. The rejected value never appears, and neither do the raw indices. The temperature parameter type has the same gap: its SetSensorType runs its own CheckRange against m_inputTypes. I want one list-aware check, CheckListEntry(id, value, count). It throws a new IDS_MSG_OVER_RANGE_LIST message whose inserts are the caption, the value, the text of entry 0, the last index, and that entry's text. CheckValue calls it for any base where ListOf returns a list, before the switch, so the list cases leave the switch. The temperature type does the same through its own lookup, which also covers its decimal, unit and burnout lists.

On edge cases, a negative value must fail, so the test is value >= 0 && value < count. The message text needs entries in the English default texts and in the language files. I have not checked if ListOf already covers bases 0 and 1000; that needs a look. Tests should pin down that the last valid index passes, and that count and -1 fail with the full message.